Importing a migration snapshot can fail partway, for example on a store error. When it does, the accounts, rules and log are left half-imported. The import should either land in full or leave those as they were. Otherwise a retry or a user sees a mixed state and duplicates.

Today importSnapshot checks the schema version and then does its reads and writes straight against storage_. It lists the stored accounts to match keys, then inserts or updates accounts, rules and log entries one call at a time. If any later write throws, everything written before it stays. A retry then matches against a half-imported store.

I'll move the body into a private importSnapshotWrites. importSnapshot keeps the version check outside and runs the body inside storage_->atomically, capturing the result by reference. The listing needs to be inside too, so the matching sees a consistent view. The keyring is not part of the store, so credentials saved before a failure remain; I'll say so in a comment rather than attempt compensating deletes. "Where the store has them" covers stores whose atomically may not give real transactions, which probably still needs a look. A test should make a mid-import write fail and check that accounts, rules and log are unchanged afterward.